The weekly page's tests need tightening. The test for the "all days / this one" choice starts from whatever the setting already holds, so when that matches the button being clicked it proves nothing. It also saves and rereads the settings file, which belongs to the settings tests. A refused week list is checked on the page and in the New dialog by two tests that should read as one rule. The monthly preview check is tied to wording beyond the dates. The month field's valid edge, 12, is untested. The tests should pin the page's behaviour without this noise.

Today the choice test fetches `stored`, initialises a fresh session, builds a `WeeklyView`, clicks the named radio button and expects one `changed` signal. It then checks `OverviewSettingsFrom(...).WeeklyAllDays`, calls `SaveAll`, builds a second `Session` from the data folder and `settings.reg`, and checks `TOorAll` there before making a page from that reread session. The weak spot is the starting state. The session begins with whatever default `TOorAll` has, so for one of the rows the click probably lands on the button that is already checked. The test then passes whether or not the click writes anything.

I'll set `fx.session->settings().TOorAll = !stored` before the page is built. Then every row starts on the other button, and the click really has to flip the setting. Right after the click I can compare `TOorAll` with `stored` on the same session. I'm dropping the save-and-reread step because writing and reading `settings.reg` is the settings store's concern and should be tested there, not through this page. What this page owes is narrower: a page built later from the same session shows the choice as checked. So the second `WeeklyView` is built from `*fx.session`, with a short comment saying why it exists. The check on `WeeklyAllDays` being `!stored` stays as it is.

The refused week list is tested in two places that look alike. One test types "Bins", enters a bad week list on the page and expects one error message, the weeks field emptied and the name kept. A separate test near the end of the class opens the dialog, picks weekly, sets weekday index 3, enters "1,,x", presses OK and expects the dialog to stay open with the same result. It is one rule, so I'll fold the dialog half into the page test and give the test a name covering both places. The one catch is the message count. The page has already raised one message, so after the dialog refuses, `p->fake.messages.size()` must be 2, not 1. The dialog must still be visible, "WeeksEdit" empty, "Edit1" still "Bins", and `WeeklyList()` still holding one entry, which shows nothing was stored.

In the preview test, the monthly part keeps a local string, checks that it starts with the next dates "Sun 31/3-2024, Fri 31/5-2024", and also checks the sentence about no date in February, April, June, September and November. What this test is about is that the preview follows the selected day. The leading dates show that on their own. The months-without-a-date wording is a separate property, and tying this test to its exact phrasing makes it fragile. I'll reduce it to the single `startsWith` check and drop the local variable. Whether another test already covers that sentence still needs a look.

The counting-field table covers month 13 emptying the field, letters giving "0" and leading zeros being trimmed. Nothing shows that the highest valid month survives. I'll add a "month 12" row on "Edit4" that expects "12" to be kept. That pins the bound from the accepted side, so a limit that is off by one fails in either direction.

No production code changes here. What the tests must pin down is this: the choice click flips `TOorAll` from a known opposite start, and a later page reflects it. A bad week list is refused the same way on the page and in the dialog, the dialog stays open, and nothing extra is stored. Month 12 is accepted while 13 is refused.